In the main window, Print and F1 do nothing. Print shows the Ctrl+P shortcut but prints nothing. F1 (search word in help) is bound to an empty command. The Help menu has no entry for the editor's own help and no way to open the statistics package's PDF manuals. Users need to print their syntax file, look up the word under the cursor in the package's help, and reach the manuals from the menu. Manuals whose files are missing should not be listed. Failures to reach a viewer should be reported to the user.

Right now CreateActions wires actPrint to an empty lambda, and a comment says printing comes later. actSearchWordHelp is also bound to an empty lambda, and the comment lumps it with the style dialog. So Ctrl+P and F1 are dead keys. The Help menu holds only a separator and a disabled About item. I'll point actPrint at actPrintExecute and actSearchWordHelp at actSearchWordHelpExecute. I'll narrow the comment so it covers only the style dialog, which stays disabled.

I don't want to hand-write one QAction per manual in CreateActions with the generic `make` helper. Instead CreateMenus calls a new CreateHelpMenu right after mnuHelp is made. That puts "Quillstone Help", a separator and the manuals above the existing separator and About. CreateHelpMenu builds the manual actions from the kSpssManuals table. A static_assert keeps the handler list and the table the same length. UpdateManualActions in FormCreate looks each action up by object name. Each handler goes through RunCommand, like the other commands. All help access goes through a HelpViewer held in m_help, with a setter, so tests can inject a fake viewer. Printing can go to a PDF through SetPrintFile.

Edge cases: if no package folder is registered, GetSpssDirectory throws. At startup that must not raise a box: the manuals stay listed, and choosing one reports the error. Missing manual files hide their actions. A failed HelpResult becomes a warning dialog. Tests should pin down that F1 and Print now call their handlers, and the Help menu's order. They should also check that missing manuals are hidden while all stay when the registration is absent, that viewer errors appear as warnings, and that printing into a PDF file produces output.